A noise model can be a mixture whose components are themselves mixtures, and nothing limits how deep that nesting goes. Copying, destroying, taking the mean or variance of, or printing the debug text of a very deep chain of nested mixtures recurses once per level. Deep enough input can therefore exhaust the call stack and crash the process. Nesting should be capped at the same depth that formula trees allow, and building past the cap should fail with an InvalidNoiseModel error. Every model under the cap should copy, drop, report its moments and print without risk to the stack.

Today NoiseModel relies on the compiler-generated copy and destruction. Mixture holds a vector of NoiseModel, so a copy or a drop recurses through every nested level. Kind::debug_text visits each kind and calls each_field, which for a Mixture walks the components recursively. The moments probably recurse the same way. A chain of mixtures is easy to build by repeated wrapping, so there is no depth at which this is safe unless I bound it and stop using the call stack.

I will bound depth at kMaxMixtureDepth, the same limit formula trees use, and keep a depth field on Mixture so the mixture() constructor can check it from its components' depths without walking them. Bounding alone is not enough, though: ten thousand frames of implicit copy or destruction can still overflow. So I will declare NoiseModel's copy constructor, copy assignment and destructor myself, keep the moves defaulted and noexcept, and have each of them walk the tree with an explicit work list. The copy shallow-copies each kind without its components, then fills the components level by level. The destructor should detach children before they die, so that no destructor call nests another. debug_text needs a frame stack that prints each mixture's opening, then its components, then the closing "] }", and it must produce exactly the text of the old recursive form. Mean and variance need the same treatment, using the sum formulas over second moments.

Tests will build a chain of exactly kMaxMixtureDepth levels by moving, so no copy happens along the way. They will check its mean, variance, the start and end of its debug text, that a copy prints the same text, and that a copy samples. One more wrap must fail with the depth message. A separate test will check nested moments against the formulas written out, including components that have no mean or no variance.